Checking whether an option-set name is taken costs a separate server read for every option set in the configuration. That is slow when there are many sets. It also misses a set that another user renamed after the wizard first read it, so Finish can accept a name that is now in use. The check should read the current names of the sets that still exist, at a cost that does not grow with their number.

Today IsOptionSetNameUsed calls LoadOptionSets with VqsLoadCached and copies the nodes out through GetOptionSetNodes. It then reads names one node at a time: GetName on the node, and GetLongName through GetOptionSet when long names are on. Each of those reads probably goes to the store on its own. A set deleted by someone else is still visited. A set renamed elsewhere is probably compared by the name first read, which is what the new "Nightly" test case uses. Nothing checks GetOptionSet for null either.

I'll use PresentOptionSetNodes from the config node. It loads in the given mode and drops nodes with no option set. It asks about presence for all objects in one ArePresent call and reads the attributes of the present ones ahead in one batch. It returns the surviving nodes in list order. The loop then takes the option-set pointer once per node and reads both names from it. I move the early exit from the loop condition to a break once either flag is set. The skip node is still left out. FillSourceCombo gets the same helper with VqsLoadReread, and the dynamic_cast picks out the generate sets. The test should pin down that a set renamed since the first page blocks Finish at IDC_NAME, and that nothing else is created.